When a user types in a task's title, comment or checklist entry and then switches to another task, quits, or closes the panel, the text can go astray. It may not be saved, or it may land on the wrong task. Typing should always be stored to the task it was typed for, however the editing ends. The tests need to drive editing the way the panel now does.

Today the panel logic exposes paired calls, titleChanged/titleEnded and commentChanged/commentEnded, each carrying the text. The widget's commitTypedText replays endEditing_handler with whatever the field currently holds, and a titleRestored connection clears m_titleEdited. Nothing ties the typed text to the task it belongs to, and checklist entries are handled separately through m_checkListIsCreating. A turn to another task can therefore end the typing against the new record. I'm moving this into per-field typing sessions owned by the logic, titleTyping() and commentTyping(). Each remembers its task uid, receives typed(text), and ends with a cause: Return, FocusLost, RecordChanged or Quit.

The logic's showTyping hooks onto changed before anything else, so a task switch ends the typing for the old uid. The widget and the logic destructor end the sessions with Quit. The WriteDrain flush does the same, and a checklist model reset ends its delegate's typing. In this sync-case table, the title and comment cases now call typed() and then end(). The title case ends with Return and the comment case with FocusLost, matching how a user finishes each field. The expected stored column values stay unchanged. That should pin down that both end causes still write, and that the comment write still triggers whatever the trailing flag checks.